Keyboard use of the main window is poor. Menus have no access keys. Pressing Alt plus a letter while a text box has the focus can type the letter into the box; a description has been seen replaced by "f". Tab moves through the controls in an order that does not follow the page. The frameless boxes give no sign of which one has the focus. Recalculation on leaving a box also runs when the user only tabs through it without changing anything. A user should be able to work the whole window from the keyboard without these surprises.

Today the helpers file has a single focus helper. OnLostFocus installs a LostFocusFilter that calls its handler on FocusOut, but not when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. So any real departure from a box fires the handler, including tabbing through a box without touching it. When the handler recalculates, a quick pass with Tab through several boxes triggers a chain of recalculations the user never asked for. I want a variant, OnEditedAndLeft, that fires only if the text changed while the box had the focus since it was last entered. I'll keep a shared bool, set it from textChanged only when box->hasFocus() so that program writes don't count, clear it on a counted FocusIn, and on a counted FocusOut run the handler only if it is set and then clear it. To do that I'm extending LostFocusFilter with an optional entered callback rather than writing a second filter. The three excluded reasons move into a small CountsAsLeaving helper so that entering and leaving use the same rule: coming back from a menu or another program must not reset the flag, or an edit made before opening a menu would be lost.

The Alt problem: once menu captions get "&" access keys, Alt+F should open File. If no menu takes the key, though, the QLineEdit with the focus gets the KeyPress and, because the event carries printable text, inserts it. Alt+Z then types "z". I could override keyPressEvent in every box, but the boxes are plain QLineEdits built in a loop. An application-wide event filter is simpler and covers every box. KeepAltFromTyping installs an AltKeyFilter on qApp, tied to an owner object, and it removes itself in its destructor. It eats a KeyPress aimed at a QLineEdit when Alt is held, Ctrl is not, and the text is non-empty and printable. The Ctrl exclusion matters because AltGr shows up as Ctrl+Alt on some systems and is used for real characters. Keys without printable text, like Alt+Backspace for Save, still pass through, so shortcuts keep working. I need to check that the filter sees the event after shortcut override, so that menu mnemonics still open their menus; the tests should prove that.

For visible focus, ShowFocusWithoutFrame sets a style sheet with a 1px transparent border and a 1px palette(highlight) border under :focus. Because the two widths match, the text doesn't shift when focus arrives. The main window calls it for each frameless box.

Elsewhere, the main window installs the Alt filter in its constructor, adds "&" to the menu captions, and gets a SetTabOrder that sorts the focusable children by part of the page, then row, then column. Call sites that recalculate on leaving a box should probably move from OnLostFocus to OnEditedAndLeft; I'll go through each one.

Tests should check several things. Every menu and entry has a mnemonic, with no duplicates within one menu. Alt+F, Alt+E and Alt+H in a box open the matching menu and leave the box's text unchanged. Alt+Z and Alt+1 open nothing and type nothing. The edited-and-left handler fires once after typing and leaving, and not when the user just passes through the box.